Decimal integers are read by two separate private routines that do not agree. Login-string tokens and the patient identifier in GetCodedRecord go through one reader. User DBIDs in the organisation document go through another, which for example rejects a leading '+' and anything longer than ten characters. Neither can be tested directly. One rule should apply everywhere the plugin reads a decimal number: an optional sign, digits only, within 32 bits. It should be declared for the plugin as a whole and covered by its own tests, so the accepted input is pinned down and cannot drift apart again.

In this file `ReadInt` sits inside the anonymous namespace. It accepts an optional '-' or '+', fails on a bare sign, and accumulates into an `int64_t`. `EMISLogin::Parse` uses it for the first and sixth tokens, and `RunMethodGetCodedRecord` uses it to turn `request_->Data` into a patient number, throwing `EEMISPluginError` when that fails. The organisation decoder has its own `DecimalOr0`. It returns 0 for empty input or more than ten characters, takes only '-' as a sign, and maps out-of-range values to 0. Two readers for one job means a DBID and a login token with the same text can be read differently.

I'll keep the reader that reports success as a bool and drop `DecimalOr0`. A bool result lets each caller decide what failure means. `GetCodedRecord` has to tell "not a number" apart from zero, and `DecimalOr0` can't do that. The organisation decoder can still default the DBID to 0 itself. I'll rename the function to `TryDecimalToInt`, since the name says what it accepts and how it reports. Then I'll move it, keeping its current body, out of the anonymous namespace so the decoder and the tests can reach it. The `Trace` class and `Instance()` stay private, so the namespace just closes before the function. The header gets a declaration with a one-line comment on the accepted form. The three callers here and the DBID line in `DecodeOrganisation` switch to it.

A table-driven test should fix the contract. It should accept "12", "-5", "+7" and "2147483647" with the right values. It should reject "", "-", "1a", " 1" (no leading whitespace), "$1F" (no hex prefix), "2147483648" (just past the 32-bit limit) and "99999999999". The last case makes sure a long string fails cleanly instead of wrapping.